The end-to-end test for the demo's book no longer reflects how the game starts. It replays one right-click in the middle of the screen as if the greeting were up at once. A new game is now reached only after the intro movies end and New Game is chosen on the main menu. The replayed input should walk that real path: wait for the menu, pick New Game, get past the greeting, then use the book. That keeps the printing test meaningful, and later replay tests should be able to drive the menu, the mouse and the keyboard as easily.

Today the test builds its replay with a one-shot helper. The helper writes a fixed list of five records: a move of -4000, -4000 to pin the mouse at the corner, a move by the given x and y, a press, a release, and the closing record. It can express exactly one click at one point. The book test calls it with 400, 300 and button 2, which assumes the greeting is on screen at the start. With the intro movies and the main menu now in front of a new game, that right-click lands on the menu, or on nothing, and the book is never reached.

The replay needs several clicks at different points and times, so a single function with more parameters will not do. Mouse records carry relative motion: after the first corner move, each later move must be the difference from where the mouse already is. Computing those deltas by hand in every test is error-prone. I am replacing the helper with a small builder, Sequence. It starts with the corner move, tracks the absolute x, y and the held buttons, and emits deltas. Move records the current buttons, so a drag keeps them held. Buttons records a press or release in place. Click bundles a move, a press 200 ms later and a release 300 ms after that. Key records a key press with value 1 and its release 200 ms on. That is why the framework's input header is needed here. Bytes serialises the events and appends the closing record without storing it, so a sequence can still be extended after being turned into bytes.

The menu layout goes into named constants rather than bare numbers in the test. These are the time by which the movies have ended and the menu is up, 4000 ms, and the entries' middle x, 400. They also cover the y of New Game, Load Game, Save Game and Options. Only New Game is used now, but the others will probably serve the next replay tests, and naming them documents where the entries sit. The book test then clicks New Game at kMenuUp. It left-clicks the centre a second later to get past the greeting, probably a dismissal, and right-clicks the centre a second after that to use the book.

This only works if a menu entry's clickable place stays where the entry is drawn. The menu code has been re-positioning enabled entries in its Update and letting their frames animate. With the clock stepping a frame, the hit-tested spot could move between frames. That fix goes alongside in the menu interface, turning off the entry sprites' animation and dropping the re-positioning. Its unit test gets sprites whose frames carry the entry's offset. Without that, a replayed click on New Game might not register, however correct the timing here.

One edge is timing. kMenuUp is a fixed guess at when the intro has finished. If the movies lengthen, the New Game click lands on a movie instead. The constant's comment should say what it assumes. Another edge is that the first move still has to clamp to 0, 0 for the later deltas to be right, which the builder keeps from the old helper.

The test should still pin down the outcome that matters. Without a reachable CUPS server, running with the replay ends with the database and the screenshot written as PDF files in the player's folder, each named in report.log. Reaching that through the menu also shows that the New Game click and the greeting click landed.